Applying a large ensemble patch needs far more memory than the output file it produces, and on machines with little RAM it can fail even though the patch is valid. The whole decompressed patch body stays in memory while elements are transformed. The old file is copied in full a second time before the final step. Its mapped pages also stay resident throughout. Peak memory during apply should come down substantially. Output, checksums and error codes must stay the same, and a damaged patch body must still be rejected before any output is written.

Today `EnsembleApplier::Apply` decodes the whole LZMA2 body into one `ByteWriter` and parses it as a `StreamBundleReader`. Everything after that reads from that buffer. `Correct` serializes the set it is handed and applies the byte diff. When there are elements, the code copies the final correction out and frees the body only after the element correction has run. Then it builds `blob`, a full copy of the old file followed by the rebuilt elements, and runs the final diff over it. At the peak, memory holds the decoded body, the transformed set plus its flattened form, and the corrected elements, with the mapping's pages resident as well.

I want each body stream to exist only while it is used. A reader that decodes streams on demand does this, and it can drop its decoder between reads. The decoder's dictionary grows to the size of the body, so keeping it alive across the rebuild costs about as much as keeping the body. After the element correction is read, I suspend the decoder when there are elements. Reading stream 3 later then decodes the block again from the start. That costs extra time, but it frees the room the rebuild needs. Without elements there is little to rebuild, so I don't suspend there and avoid the second decode. I still suspend after the final stream is read.

The `blob` copy goes away if the final diff can read the old file and the rebuilt bytes as two consecutive readers. That needs an `ApplyByteDiff` overload taking two sources, and it needs a look to confirm that it addresses the concatenation exactly as before. `Correct` changes to take already flattened bytes. The caller can then drop the `StreamBundleWriter` before the correction stream is decoded. `parameter_storage` is released right after flattening instead of after the element correction. For the old file, I give the applier its `MappedFile` through a setter and ask it to release resident pages. I do this once after the source CRC and again after the transforms, since the old bytes are next needed only by the final correction. This needs `ReleaseResidentPages` on the mapped file and a `ByteReader::Attach` taking a `ByteWriter`, both of which still need checking or adding.

One behaviour must hold: a body damaged past the streams already read has to fail with `C_STREAM_ERROR` before anything is written. Before, that was guaranteed because the whole block was decoded up front. Now I call `Finish()` after reading stream 3 and before the final diff. Open also checks that the header's stream lengths add up to the rest of the block, and a count below four still fails.

The reserve for the rebuilt bytes changes meaning. It used to cover the old file plus the elements. Now it is the prediction minus the old length, floored at zero when the prediction is smaller, and capped at the corrected elements' length. The cap keeps a hostile prediction from forcing a huge allocation.

Tests should check that output is byte-identical for patches with and without elements. They should check that a patch whose body is truncated or corrupted after stream 2 yields `C_STREAM_ERROR` with empty output. They should check that reading a stream after `Suspend` returns the same bytes as reading it in one pass. Finally, they should cover a prediction smaller than the old file and one far larger than the elements, and confirm both still apply.